When the GUI receives SIGINT or SIGTERM, it needs to stop cleanly. A run or fixture loop in progress should be aborted the normal way: modules mid-transfer get CAN CAN, and every port's end is logged and recorded. Only then should the app exit with the aborted status.

Today the window has no hook for a stop signal. A signal sent while `run` or the `station` loop is busy would end the process without going through abort. Modules mid-transfer would be left hanging, and the per-port log and records would not be written. main now holds the stop signals early and, in GUI mode, wraps them in a `RunSignals` object whose callback calls `end_on_signal(exit_aborted)`. So the window needs that entry point.

I could call `QCoreApplication::exit` straight from the handler, but that skips the abort path. Instead I remember the status in `exit_status_after_run`, which starts at -1 and means no exit is pending. Then I abort whichever of `run` or `station` is running. `end_run` already runs when a run finishes, so it is where I check for a pending status and exit. If nothing is running, I exit at once.

One thing to look at is whether `end_run` is actually reached after `station->abort()`. A test should check that a signal during a run exits only after `end_run`, with the aborted status, and that an idle window exits immediately.